Some source files no longer match the project's formatting style. Long calls and expressions run past the column limit, one-line function bodies sit on a single line, and trailing comments on preprocessor lines are not aligned. Every file should be brought back to the configured style, so that running the formatter leaves no changes and any formatting check passes. Behaviour must stay exactly the same.

In this test file, ScanWithScanimage passes its scanimage arguments to process.start with the list indented under the opening brace. That layout does not match how the formatter wraps a long braced initializer. I put the program name on its own line and refill the argument list below it. The arguments and their order do not change: -d test:0, --resolution with the dpi, --mode, --format=pnm, then -o and the output path. The comment after #ifndef __SANITIZE_ADDRESS__ also needs more padding so it lines up the way the formatter aligns trailing comments. The guarded peak-memory check and its 32 MiB bound stay as they are.

The other files get the same treatment. Overlong lines wrap at the limit, short inline bodies are split into full braced blocks, the constructor initializer indentation is adjusted, and a stray blank line after an include goes away. I reformat by hand to match the formatter's output rather than adding suppression comments. That way a format run is idempotent afterwards. No test needs to change, since nothing behaves differently. The meaningful check is that the formatter reports no diffs and that the existing tests still pass, including the scanimage argument list and the sanitizer-guarded memory assertion.